The bank-entry reader in the checker tool has two problems. It opens any path it is given with a plain fopen, so a directory, pipe or device is not rejected the way it is elsewhere. It also records entries that have no statement and no explanation, which the game itself does not keep. As a result, the checks across entries compare and count entries that the game never holds, and their counts disagree with the game's.

ReadBankEntries opens the path with std::fopen in "rb" mode. It then loops calling Question::ReadQuestion, uses ftell to note where each entry starts and ends, and pushes a BankEntry for every closed entry. It does this even when statementCount and explanationCount are both zero. An empty entry therefore reaches the overlap checks and the counts, yet the game drops it. The fuzzer probably wants to assert that ReadBankEntries returns exactly as many entries as the bank's Count(). I'll switch the open to platform::OpenRegularFile, the same helper the BMP loader and QuestionFileChecker now use, so that all the host readers refuse non-regular files in the same way.

I'll filter at the point of the push, not after the loop. The line counting that follows, which seeks back to start and walks to end, still has to run for empty entries, otherwise the line numbers of later entries drift. So the guard only wraps the push_back. A test should cover a file where an entry with no text sits between real ones: it should yield only the real entries, and the entry after the empty one should still report its correct line. A directory path should make the call return false.